Finding the entry that a copy stands for repeats the word search's own key setup, including code-page conversion, comparison flags and key pointers, and always ignores case. I want the ordinary word search to accept a condition an entry must meet, so that this logic lives in one place and cannot drift.

Today FindEntryACopyStandsFor calls Find_WordStr with the copy's word, prefix and suffix, ignoring case. If the hit fails fits, it rebuilds the search key by hand. It sets my_default_sort to a hard-coded kIgnoreCase of 16, repeats the Unicode versus code-page conversion into base_compare_pointer and its siblings, and clears AffixIgnores. Only then does it walk the neighbouring duplicates. This is a second copy of the key setup inside Find_WordStr, so any change to SearchFlags or to the conversion has to be made twice. My plan is to give the search itself an optional fits predicate. Find_WordStr then forwards with an empty one. Because the converted strings stay alive in the same scope, the duplicate scan can reuse the key without rebuilding it.

Edge cases: with an empty fits, the result must match the old Find_WordStr exactly. In an alphabetically ascending list, I look both before and after the hit. In any other order, I look only after it. I still need to check whether Find_Word already resets AffixIgnores, and whether CompareWordsFunct can be null on this path, because the old helper guarded against that. Callers of the old helper now pass the copy's word parts and case_sensitively false themselves. Tests should cover merged duplicates on both sides of the hit, unsorted lists, and non-Unicode code pages.